The demo walks through SDO, PDO, a profile position move, faults and TIME, but it never shows cyclic operation. It does not show the master sending SYNC at a fixed period while the drive follows a streamed position trajectory. The demo should include such a run and report how regular the SYNCs were and how closely the drive followed. It should fail when the drive does not track the trajectory or no TPDO answers.

The demo file runs an ordered table, kSteps, of named steps. Each step takes a Demo&, narrates through d.Say, and reports failure through d.Fail. The drive steps go power-on, then a profile position move, then a fault with EMCY and reset. The library now has a SYNC producer with counters (cycles, skipped, maxLateUs), and the command-line tool gains a cyclic command. So the demo can reuse the same entry point, RunCyclic from cmd_cyclic.h, and need not drive the cyclic exports itself. That keeps one implementation of "stream positions on SYNC and watch the TPDOs", shared by the tool and the demo.

The new step goes right after the profile move, while the drive is still powered and before the fault step breaks that state. I call RunCyclic on kDrive with a 1000 µs period for 0.5 s. I take 20000 to be a following-error limit, though its exact meaning in RunCyclic still needs a check. I print one summary line with the cycles, skipped deadlines, worst lateness and worst following error, then the run's report. The step fails if RunCyclic reports the trajectory was not followed. It also fails if run.tpdos is zero, because a run with no TPDO answers would otherwise pass silently. A test should run the demo against the simulator and check that this step passes with a non-zero cycle count.